When a new company database is created at a local path containing a colon, the database engine reads the part before the colon as a server name and fails with a confusing message of its own. A company name with characters the database code page cannot store also fails with an engine message. Both should instead be refused with a clear Czech message. In both cases no file should be left behind, and an existing company file must stay intact.

This test of vytvor_novou_firmu currently only checks that a name the code page cannot hold, such as "Firma 漢字", does not succeed, via ok(). It does not check what the user is told. I want it to check the exact text: "Název obsahuje znaky, které nelze uložit: " followed by the offending characters only, here "漢字". I am also adding a case for a path like ".../a:b.fdb". The engine would treat "a" as a host, so creation has to be refused before the engine is called. The message should be "Cesta k databázi nesmí obsahovat dvojtečku: " followed by the full path, and no file may exist at that path afterwards.

The colon check probably belongs in the database layer (vytvor_databazi and pripoj_databazi), not in company creation alone. That way opening and creating report the same wording. The check has to apply only to local paths. On a remote server, a Windows path with a drive letter such as "C:/Data/a.fdb" is legitimate. The existing assertions in this test still have to hold in the new cases: no company file exists at its path, and no leftover "*.rozpracovana" file remains in the folder.